The window is wired straight to the album engine. It calls the engine for navigation, and the engine owns the hand-off of background results to the window thread. The window should depend only on the album commands and on a shared background-work facility it can use for saves and decodes. Every setup site, including the program's start-up, has to wire things this way.

At start-up, Program builds an AlbumEngine from the window, the settings and a lambda that posts functions onto the window through window_.Post. It then calls window_.Attach(*engine_). The window therefore holds a full AlbumEngine pointer only to issue navigation and forward activation. The window's workers for saving and decoding have no shared object that owns the posting. I want a BackgroundWork object built from that same posting lambda. The engine takes it in place of the raw poster, and the window's Attach takes the commands plus the work object.

Ownership and order matter. Program should hold work_ as a unique_ptr declared before engine_. Members are destroyed in reverse order, so the engine goes first while the work it references still exists, and the window, declared first, outlives both. The window test fixtures are set up the same way, while the engine fixture and the benchmark hold work_ by value, built from the PostQueue's poster and declared before engine_. A test should check that button presses still reach the engine and that posted results still arrive on the window thread.